The parser reads input one character at a time, so text, attribute values, names and quoted runs cost a call chain per character. Long documents that are mostly ASCII parse slowly. Plain ASCII input should pass through the character filter in runs, with no change in output.

Today TXpInCharFilter only offers per-character reads such as ReadChar. It normalises line ends and handles pushBack_ and the format per character, and Source::Fill calls ReadRaw once for each slot of its look-ahead. I want the filter to hand back a run of bytes at once when nothing can change their meaning. That means no pushed-back character and a single-byte format, not UTF-16. It also means every byte is below 0x80, is not CR (which needs folding into LF), and is above kXpEndOfInput. Those bytes read the same in every single-byte format, so a later switch of encoding, for example after the XML declaration, never invalidates what was read ahead. A malformed byte always falls through to ReadChar.

I call EnsureAhead(kRefillMargin + 1) and cap the run at Unread() and max. Then I advance bufferPos_ directly. Returning 0 means "use ReadChar", so Source still needs its fallback. Source::Fill has to stop wrapping its ring so it can write contiguously. The grammar loops use TakeWhile to consume runs.

Tests should cover CRLF splitting a run, a format switch after a run, and bytes at and just above 0x80, each matching the char-by-char result. Column counting probably needs a look, since a run bypasses ReadCharCounted.